When a list names something that never delivers a picture, such as a named pipe nobody writes to, the command-line build hangs for good while waiting for it. Ctrl+C, SIGTERM and SIGHUP no longer end it, so the user has to kill the process and loses the file. A stop signal should end such a build promptly. It should complete the file with the frames already written, leave no partial file and exit with the usual signal status. A second Ctrl+C during a long picture line should still end the build at once and leave a readable partial file.

Today the build loop asks the read-ahead for each line's picture through `Take`. When that line's job is still being read, `Take` waits on a condition until the reading thread finishes, and it has no timeout. The destructor of `PictureReadAhead` joins every worker thread. A worker stuck opening or reading a FIFO never returns. So the loop never reaches the point where it checks `Stopped()`, and tearing down the read-ahead would block too. The signal gets recorded but nothing looks at it, which is why the process simply sits there.

I can't interrupt a blocking `open`/`read` in a portable way, and cancelling threads isn't an option. So the read-ahead has to stop needing those threads. `Take` will wait in short steps and call a `keepWaiting` callback about every 50 ms. That callback pumps host events and returns `!Stopped()`, and a new `GaveUp` result lets `PictureLine` return quietly when stopped. The workers become detached. They share state through a `shared_ptr`, so a thread that is left behind still owns what it touches. `Abandon()` tells the destructor not to wait when the run ends stopped. An unstopped build still waits for its threads, as before.

What I'm working on now is the CLI fault test file that pins this down. The existing `Wait` helper probably blocks until the child exits, so a regression would hang the whole suite. I'm adding `WaitAtMost`. It polls `waitpid` with `WNOHANG` every 50 ms for up to `seconds` and returns the exit status, or -1 for a non-normal exit. If the child is still alive when time runs out, it SIGKILLs and reaps it and returns -2 as a "hung" marker. `mkfifo` needs `<sys/stat.h>`.

The first test makes a FIFO named `pipe.jpg` and builds `a.jpg pipe.jpg b.jpg` with `--print-frames`. For each of SIGINT, SIGTERM and SIGHUP it waits for the first frame and then sleeps 300 ms so the build is surely blocked on the pipe. It then sends the signal and expects 130, 143 and 129 respectively. It also expects `waiting.avi` to probe as exactly one frame with no `.partial` left, and it removes the output between cases. One edge case is that the FIFO may block in `open` itself rather than in `read`. The detached-thread approach covers both.

The second test guards the other path so the new waiting doesn't swallow the double interrupt. A single line `a.jpg*1000000` at 5 fps writes all its copies before a Stop takes effect, so the first Ctrl+C alone won't end it. A second SIGINT 100 ms later should give status 130 and "interrupted again" on stderr. There should be no finished `twice.avi`, and the partial should probe at 45 or more frames after 50 were printed, probably allowing for the last second lost, as in the killed-build test. I give the child a 256 MiB file-size limit so that a broken second interrupt ends with status 1 through the size limit instead of running for ages. `WaitAtMost` still bounds it.